The world bloom support bonus source does not match the project's formatting style, and neither do several neighbouring sources in the event and pool code. Its includes are not in sorted order, some lines run past the column limit, and the case arms in names_rarity put their bodies on the label line. Running the formatter over it produces a diff, so a formatting check cannot pass and later edits carry unrelated whitespace noise. The goal is for this file to be formatter-clean, with behaviour exactly as it is now, so that future reviews show only real changes.

The file computes world bloom support bonuses. names_rarity matches a trimmed text against codes such as "1" or "rarity_1" for each rarity, with birthday as the default case. turn_table picks the support table for turn 1, 2 or 3. compute_world_bloom_support_bonuses resolves the featured character, using character_override when it is set and otherwise settings.character, then fills per-rarity rates and sums the limited bonuses by card id. None of this logic is wrong. The problem is layout only. The include of "common/stable_sort.h" comes after "handler/codes.h" instead of in sorted order. The signature of turn_table, the declaration of character and the range-for over view.world_bloom_unit_event_bonuses each exceed the line width, which is probably 100 columns judging from where the formatter breaks. The four short case arms sit on one line with their return statements.

I am running the formatter rather than rewriting by hand, because the same style has to apply to the sibling sources. One header also has stable_sort.h out of order. read_deck_bonuses and the leader_honor_bonus assignment in the event reading code need wrapping too, and the pool builder's signatures must be re-flowed once its result type is named BuiltPool. A hand edit would drift from what the formatter expects and keep failing the check. Keeping the case arms and suppressing the rule with format-off markers would also work, but it adds clutter to save one line per arm, so I accept the formatter's layout: the label on one line and the return indented beneath it.

The only real risk is changing behaviour by accident. Moving an include can matter if a header depends on something included before it. "common/stable_sort.h" moving ahead of "common/text.h" and "handler/codes.h" is probably harmless, but I want the build to confirm it, and the same goes for the header where it now precedes "common/types.h". The ternary for character must keep its operands and order. The wrapped range-for must still iterate the same container with the same loop body.

Nothing here adds a code path, so no new test is needed. The existing tests for support bonuses, rarity-name matching and the per-turn tables should pass unchanged. Running the formatter in check mode on these files should report no differences, and that is what stops this from regressing.